When a numeric setting in the tolvin section of the INI file cannot be converted, for example an interval too large for a long or a max_count or site number too large for a 16-bit integer, the start fails with only a bare conversion error such as "Type mismatch". Nothing says which setting caused it. The failure should name the offending key, whether it is a setting or an address-like site key, so an administrator can find and fix the line without guessing.

Right now read_settings runs each INI text through vb::Val inside the value lambda. file_interval, disconnect_interval and local_port then go through vb::CLng, and max_count through vb::CInt. build_site_table does CInt(Val(key.value)) on each address-like key. Val is lenient, so "7x" reads as 7, but the narrowing CLng/CInt can throw on an out-of-range number. When that happens the key has already been lost. The fix is to let value return the raw string and pass each conversion through vb::converted, giving it the key name, the text and a lambda that does the Val-then-CLng or Val-then-CInt. That way an error from inside the lambda gets tied to its key. The other services are moving to the same call, so tolvin's messages will read the same as theirs. I considered catching errors around the whole function, but that can't tell which key failed.

append_return only compares Val's result with 0 and nothing there narrows, so it can stay a plain Val on the raw string. For sites, the key name (the address-like key) is the label, because that is what the administrator searches for. The site >= 1000 skip and the looks_like_address filter keep their behaviour. Tests should check that an oversized local_port, an oversized max_count and an oversized site value each fail with a message naming that key, and that lenient input like "7x" still reads as 7.